The puzzle view can only be shown at its plain size. On large or high-density screens the board is small and hard to use, and there is no way to enlarge it, shrink it, or make it follow the window size. A 表示 (View) menu is wanted with zoom in (Ctrl++ / Ctrl+=), zoom out (Ctrl+-), back to 100% (Ctrl+0), and a checkable "fit to window". It should also have checkable "show mistakes" and "announce solved" choices, all remembered between runs. At any zoom the picture must stay sharp, and clicks must still land on the right cell. A zoomed window must never grow past the screen.

Today the view draws everything in plain-picture pixels. paintEvent translates the painter by the scroll position and OnDraw calls drawBoard with the plain atlas pixmap. A press becomes a logical point by adding the scroll bar values to the click position. The scroll size and the window fit in fitToBoard come straight from layout sizes for the board. Nothing holds a zoom factor, so enlarging the board means touching painting, hit testing, scroll sizes and window sizing together.

I hold the zoom as a percentage in m_zoom, one of zoomSteps, and keep all puzzle logic in plain-picture coordinates. Presses go through widgetToLogical. It adds the scroll offset and divides by the zoom with floor division, so negative coordinates near the edges fall to the right logical pixel too. Painting moves into OnDraw. Simply scaling the painter over the 100% pixmap would blur it, so when the effective scale (zoom times devicePixelRatio) is not 1, I set the painter to device pixels and draw from atlas::pixmapAt(scale). The atlas canvas then rasterises its shapes at that scale. When the scale is exactly 1, the old translate-and-draw path stays. Either way, OnDraw leaves the painter at logicalToWidget(), so anything drawn over the board still uses plain coordinates and QPainter renders it crisply.

Scroll sizes go through zoomed(), which rounds up so the last partial pixel can still be reached. fitToBoard asks layout for a zoomed window size. At 100% it keeps the old behaviour, since that window always fits a small screen. At other zooms I bound the outer size by the screen's available geometry so the window cannot run off it.

setZoomPercent keeps the content at the top-left corner fixed by rescaling the scroll values. It stores the zoom in ViewOptions and either refits the window or, when following the window, only resets the scroll size, so the window and the zoom do not fight. In fit-to-window mode, resizeEvent picks the largest step whose picture fits contentsRect(). I use contentsRect rather than the viewport because once the picture fits, the scroll bars go away. Choosing a zoom by hand turns fit-to-window off. applyViewOptions syncs the checkable menu actions with the stored options and applies the stored zoom at start-up.

Partial repaints after a press are computed by repaintRect in unzoomed client coordinates. Rather than scale that rectangle and risk off-by-one slivers, I repaint the whole viewport when the zoom isn't 100. Elsewhere, the command ids, the menu with its accelerators, the header declarations and the atlas scaling must land together. The print path probably should stay at plain size, but that still needs a look.

Tests should pin down a few things. widgetToLogical must round-trip presses at several zooms and with scroll offsets, including points just left of or above the origin. zoomed() must round up. Zooming in must keep the top-left logical point in place. fitToWindow must pick the largest fitting step and switch off on a manual zoom. Menu check states must follow the toggles. At 100% the window size must equal the old fit.